The MCP server runs one tool call at a time. While a call waits on the service, every other request waits behind it, even ping and tools/list. Agent hosts often send several calls together, so this makes them slow. The server should run a bounded number of tool calls side by side and answer other requests straight away. Users need a way to set that bound, with a sensible default and a hard upper limit.

Today the reader thread fills a queue, and one loop takes a line and runs its call. Shared inherits CallTracker so that a cancellation can find the single running call. Because only one call runs at a time, everything queues behind a slow service answer. I want a pool of calls. Each running call holds its service answer in memory, so the pool has to be capped. This header gains kDefaultConcurrentCalls set to 4 and kMostConcurrentCalls set to 16, plus a maxConcurrentCalls field in ServerFlags that defaults to 4. I also add an OwnFlag for --max-concurrent-calls, and its help text names the range and the default. I keep the numbers as constants in this header so the flag parser and the man page read the same values instead of repeating literals.

The parser has to take the value like --toolsets and --tools: a value either joined with "=" or as the next argument, and refused when repeated. It accepts only whole numbers from 1 to 16 and returns InvalidArgument for anything else. A value above 16 is a refused command line rather than being clamped. The man page should say that calls run side by side, that answers may arrive in any order, and that a call cancelled while it waits is never answered. It should also say that the 2025-03-26 batches still run in order. Tests should pin down the bounds 0, 1, 16 and 17, a non-number, a repeated flag, and the default of 4 when the flag is absent.